Several behaviours of the graphical book chooser are spoken to a blind user but are not guaranteed by the unit tests, so they can break without anyone noticing.

First, moving the highlight in the folder list should only name the folder. It should not open it: the file list keeps the opened folder's books until the user actually opens another. Second, a mouse double-click on a folder should open it without extra speech and leave focus in the folder list. Third, typing a capital letter in the file list should jump to the matching book, and only the list prompt should be spoken.

The dialog test fixture builds a small tree under a temporary root. The Capitols folder currently holds only c1.txt and "ÒPERA À.txt". The existing tests cover Enter in the folder list, drive changes, repeat keys and type-ahead in the folder list. Nothing checks what happens when the highlight moves without a folder being opened, what a mouse double-click does, or how type-ahead behaves in the file list.

For the file-list type-ahead I need a book in Capitols whose name starts with a letter no other book there shares. I will add Rondalles.txt to the fixture. That raises Capitols to three files, so the count in enterInTheFolderListOpensTheFolder has to go from 2 to 3. Other tests that count or list Capitols probably need a look as well.

The first new test, highlightedFolderIsNamedButNotOpened, tabs to the folder list and presses Down to highlight the first subfolder of Llibres, which should be buit. It then tabs twice. The speech should be the cancel-button announcement followed by the file-list prompt naming the highlighted folder, m_books plus "/buit". Yet fileList()->Directory() must still be m_books with three entries. So the prompt describes the highlighted folder, but the list itself does not change until an open happens. Both halves of that need asserting, or a regression that opens on highlight would slip through.

The second test, doubleClickOpensSilentlyAndKeepsTheFocus, aims at the item two lines below highlightedLine(). I expect that to be Capitols, after buit, in case-insensitive order. The test takes the spoken count before a single click and then a double click on that point. The first click moves the highlight and should say FolderHighlighted for Capitols. The double-click should then open Capitols in both lists with no further speech and leave focus on the folder list. That is unlike Enter, which moves to the file list and speaks its prompt. The exact single expected utterance pins both the announced highlight and the silence of the open.

The third test, repeatThenSilentTypeAheadInTheFileList, changes to Capitols through ChangeFolder rather than a key, then presses Shift+R. I expect only FileListPrompt for Capitols to be heard, and FileName() to become Rondalles.txt. Judging by the name, the prompt is the repeat and the jump itself is silent. I should confirm where showDialog leaves the focus, since the test relies on the key reaching the file list. Using an uppercase letter does not check that the match ignores case, since it matches the name's capital R exactly.

Alongside this, PathRules is losing lineKind with its LineKind enum. Its tests go too, as do the tests of sortWithoutCase. The volume-list tests gain a check that the system source lists "/" first and no /proc, /sys or /dev mounts. Those belong to the same round of cleanup but do not affect these dialog tests. I only need to declare the three new slots in the private slots list next to their related tests.